The font test helpers can drop whole tables from a TrueType program, but they cannot make a font that lacks outlines for particular glyphs. Some tests need an embedded font in which only chosen glyphs still draw and every other glyph is empty, the way a subsetted font behaves. I want to pass a font program and a set of glyph ids and get back a well-formed program that still has every glyph slot. Only the listed glyphs, .notdef, and any glyphs they are built from should keep their outlines. An id outside the font should be an error.

Today `without_tables` does the whole job inline. It reads the directory, drops the unwanted tags, computes the search-range fields from the largest power of two not above the table count, and writes one record per kept table. Each record reuses the table's old checksum and length, with offsets advancing by the length rounded up to four. The data follows, copied straight out of the original program and zero-padded. Nothing in it can give a table new contents, and that is exactly what blanking glyphs needs: `glyf` changes size and `loca` changes contents.

I will pull the directory writing out into a helper that takes the kept tables plus a map from tag to replacement bytes. Tables absent from the map are written as before, with their original checksum and length. Replaced tables get their length from the new data and a checksum computed over it, padded to four bytes and summed as big-endian 32-bit words. `without_tables` then calls this helper with an empty map, so its output should not change. I prefer this to a second copy of the directory code, because the offset and padding arithmetic must be right in one place only. Blanking glyphs in place without resizing is not an option either, since an empty glyph in TrueType is expressed through equal `loca` offsets, not zero bytes.

For the glyph work I read `indexToLocFormat` at byte 50 of `head` and `numGlyphs` at byte 4 of `maxp`. A glyph's bytes are the span between its `loca` entry and the next one in `glyf`. Short offsets are stored halved; long ones are stored as is. Any of the four tables missing should throw with a message naming the tag, so a CFF-flavoured font fails loudly instead of producing garbage. I need a bounds-checked `be16` next to the existing `be32`.

The set to keep starts from the requested ids plus glyph 0. I grow it through composites with a worklist, so nested components are covered and the inserted-already check stops cycles. A glyph is composite when its contour count is negative. After the 10-byte header, each component record has flags and a glyph index. Its arguments take 4 bytes when ARG_1_AND_2_ARE_WORDS is set and 2 otherwise. Its transform adds 2, 4 or 8 bytes depending on which scale flag is present. I stop when MORE_COMPONENTS is clear or the data runs out. Any id below 0 or at or past `numGlyphs`, including one reached through a component, throws.

Rebuilding walks every glyph id and writes a `loca` entry before each one, plus a final entry. Kept glyphs have their bytes appended; dropped ones contribute nothing, so their two offsets coincide. After each kept glyph I pad `glyf` to 2 bytes for short offsets and to 4 for long ones, so halved offsets stay exact. The glyph count and every other table stay as they were, and the tables keep their original order.

Tests should pin down several things. A kept glyph's bytes come back identical. A dropped glyph has a zero-length `loca` span. Glyph 0 survives even when not asked for, and a composite's components survive with it. The directory checksums for `glyf` and `loca` match their new data. An out-of-range id throws. And `without_tables` still gives the same bytes it did before.